The tool's test file, and the code and tests around it, no longer match the project's clang-format style. A couple of long string concatenations and a tool invocation are wrapped by hand, and one include sits outside the sorted block. The aim is to have the formatter's check pass again without changing behaviour, so that style noise stops cluttering real reviews.

In the tool test file, two spots drift from what the formatter produces. The expected error message for "check invalid" is wrapped so that the path concatenation and the message literals share a line. The `tool(...)` call in `WritesThePmmlAndTheReportToFiles` is split mid-argument list, which leaves the closing `dir)` dangling. Running clang-format over them breaks the message after `kData +`, with the adjacent literals indented under it. It also hoists the whole `tool(...)` call onto one line after `const ToolRun run =`. Nothing semantic changes: the strings concatenate to the same text, and the arguments stay the same.

I'm reformatting rather than rewording the strings, because the test pins exact stderr text and must not move. The same pass touches the report `dump` call, the CLI `add_option` chain and the include order in the PMML tests. A new merge test for a held description without an entry list goes along in that file. The existing assertions on exit codes and output are the check that formatting alone changed nothing.